Decoding the usage store is slower than it needs to be. Every member of every event and session record has its key unescaped before it is compared against the known names, yet the store never writes escaped keys. For large files this repeated copying adds up. I want key matching to cost less for plain names, with identical results for keys that do contain escapes, so that decoding stays correct for any valid JSON.

Today readEvent, readSession and the top-level loop in decodePadded each call member.unescaped_key() for every field, and then compare the resulting string_view against names like "id" or "schemaVersion". simdjson's on-demand API copies each unescaped key into its string buffer, so every key of every record is copied even though the writer never emits escapes. I'll add a small helper that takes the raw key via member.key() and walks its bytes until the closing quote. If it reaches a backslash first, it falls back to unescaped_key(), so escaped keys behave exactly as they do now. Otherwise it returns a view over the raw bytes. Relying on the first unescaped quote as the terminator is sound because the scan stops at any backslash before it could misread an escaped quote. I'm not reaching for something like a fixed key table or raw comparisons at each call site. One helper keeps the three loops uniform, and I'll change them from auto to od::field so the helper's parameter type is explicit.

The tests need to pin the escape path. A key written as "\u0069d" must still match "id". A key containing an escaped quote, such as id\", must not be truncated to "id" and matched by mistake. Both variants belong in the test that checks the decoder against the record readers.